If something other than a regular file, such as a named pipe, sits where the registry store file should be, loading the registry opens it and blocks waiting for a writer, so the process hangs. Instead, such a store should read as empty straight away, and registry calls should fail normally rather than stall.

Today Load clears g_keys and g_machine, rebuilds the machine keys, and opens StoreFile() with std::ifstream. An ifstream open on a FIFO blocks until some writer opens the other end, so any registry call that triggers a load can hang for good. The header check on "veilmark registry 1" never gets a chance to reject the file. Rather than adding a stat check in front of the ifstream, which leaves a gap between the check and the open, I'll read the whole file through platform::ReadRegularFile into a string. That helper is probably meant to refuse non-regular files without blocking; I still need to confirm that it opens non-blocking and checks the file type on the open descriptor. On any nonzero result Load returns with an empty store, and the existing parser then runs over an istringstream.

The test goes at the end of the crash-safety test. It unlinks the store (unlink needs unistd.h), puts a FIFO in its place with mkfifo, resets the headless state, and runs RegOpenKeyExA on Software\Veil in a death-test child. The child sets a 20-second alarm so that a blocking read kills it instead of hanging the suite. The child must exit with code 0, meaning the open failed because the store was empty.